The app lets the user pick the cache folder itself as the save folder for downloaded photos, whether by its own path, through a symlink, or as a path like "cache/.". Photos then share a folder with the cache's own records and thumbnails, which are written and pruned by name. A photo from the device named, say, "IMG_0001.JPG.obj" can be overwritten by the record of the next object, or deleted when the cache is pruned. Choosing the cache folder should be refused with a clear message, and a save folder kept from an earlier launch that is the cache folder should be asked for again.

Today `selectSaveDataDirectory` asks for a folder and returns quietly if the user cancels. Otherwise it makes a bookmark of the chosen folder and stores that as the save folder, with an error alert only when the bookmark cannot be made. `checkFolderAccess` resolves the stored bookmark and asks again only when the bookmark is missing or no longer resolves to a folder. Neither path looks at what the folder is, so the cache folder is accepted like any other.

That matters because the cache writes its own files beside each object: a record with a ".obj" suffix, ".thumb" files, and the like, all named after the device's object name. It also trims old files by name. If downloads go to the same folder, a photo whose device name already ends in one of those suffixes collides with a cache file belonging to another object. The photo is then replaced, or it is removed as stale. The cache store is getting its own guard that refuses such names when the folders are one. The clean fix on the app side is to never let the folders be one in the first place.

I will check the choice by canonical path against the canonical cache folder path, not by comparing strings. A symlink to the cache, or the cache path with "/." appended, has to be caught too, and canonical resolution handles both. If the cache path does not resolve, for example because it does not exist yet, the check must not match everything. So an empty canonical cache path means "not the cache". On refusal I show "The cache folder cannot hold saved photos. Please choose another folder." and return without touching the stored values, so the earlier save folder stays. In `checkFolderAccess`, a resolved folder that is the cache is treated like an unresolvable one, and the user is asked again.

The test needs to show the refusal for all three spellings: the plain cache path, a symlink to it under the test root, and "cache/.". For each one, the stored save-folder path must stay the one picked first, and the alert text must match. To keep a picture of that alert, `AlertAnswerer` will take an optional snapshot name and snapshot each alert before clicking OK. That is a small change to its constructor and its timer lambda, and existing callers are unaffected because the name defaults to empty. I wait for the cache load after the first pick and again after the loop, since changing the folder probably triggers a reload.

The test should then prove the data outcome, not only the UI. It stores a 5000-byte photo named "IMG_0001.JPG.obj", then a record and a thumbnail for "IMG_0001.JPG", reads the photo back unchanged through the cache, and checks its size in the save folder on disk. Next it sets the cache's record file four days into the past, runs `checkCacheSize`, and expects the saved photo to still exist.

Last, the test simulates an earlier launch that stored the cache folder as both the bookmark and the path. It calls `checkFolderAccess` and expects the chooser to be asked exactly once. Answering with the real save folder must restore the path kept before.